The helper that reads this process's resident memory from /proc/self/status is private to one benchmark file, inside an anonymous namespace. Other benchmarks that want to report memory use cannot call it without copying it. It should be available to every benchmark through the shared benchmark support code.

Right now residentKilobytes sits in the anonymous namespace of this benchmark. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after that label. If the file can't be opened or the line isn't there, it returns -1. This file is the only reason it includes QFile. Because the helper has internal linkage, any other benchmark would need its own copy, and copies tend to drift apart. I'm moving it into BenchSupport, next to shellSeconds, declared in the header with the same comment and defined in the .cpp, and the QFile include goes with it.

The body stays exactly as it is, including the -1 for an unreadable file or a missing VmRSS line. Callers that print or compare the value still need to handle -1. This file has to pick up the declaration through the BenchSupport header. I should check that the header is already included here, since no include for it appears near the top. The existing call sites should then build unchanged. A test worth keeping: on Linux the helper returns a positive number, and the benchmark still links with no leftover local definition.